Walking a table through the client library costs two engine calls per record: one to step to the next or prior record, and a second to fetch that record's bookmark, which a view needs on every step. The engine now offers a single call that steps and returns the bookmark together, and the client wants to use it while scrolling. Programs that reach the engine through the loading shim must be able to call it the same way they call every other entry point, with the same results as calling the engine directly.

This file is the loader side of the C interface. Each exported function is a thin free function that forwards to `call<decltype(F)>(store::eX, ...)`, and the slot it uses comes from the `Entry` enum. `kEntryNames` maps each slot to its symbol name and is sized by `eEntryCount`, so the enum and the name table are purely positional partners. The engine side and the public header now declare a combined step-plus-bookmark function. A program linked against this loader cannot reach that function until the loader has a slot, a name and a forwarding function for it.

I'll put the new slot directly after `eGetPriorRecord`. That keeps the enum in the same order as the header, where the declaration sits between the prior-record and get-record functions. The cost is that every later name in `kEntryNames` moves one place, so I have to rewrite the table from that point on, not just append one string. Appending to the end of both lists would touch less text. But the lists are only correct if they match index by index, and keeping them in header order makes that easy to check by eye. Every entry after the insertion point, from `DbiGetRecord` to `DbiGetDirectory`, must move down one position. A single mismatch would bind a function to the wrong symbol and fail at run time, not at compile time. A missing name at the end would probably leave an empty slot in the array instead of a compile error, so I'll count the names against the enum carefully.

The forwarding function mirrors the header exactly: `hCursor`, `bForward` as `DBIBOOL`, `eLock`, `pRecBuf` and `pBookMark`. Using `decltype(DbiGetAdjacentRecord)` makes the pointer type follow that declaration, so the argument order only has to be right once. The null bookmark case and the end-of-file and beginning-of-file cases are the engine's job. The loader just passes the arguments through unchanged.

One edge case still needs a look. If the engine library the search finds is an older build without this export, I need to know what `call` does when it cannot resolve the name. If it reports an error rather than crashing, the client's new read path will fail cleanly against an old engine. The client's `CursorRead` now depends on this call for every next and prior step.

For tests, the cursor test I'm adding covers both directions. It checks that the combined call gives the same record and the same bookmark bytes as a plain step followed by `DbiGetBookMark` on a second cursor. At the end of the table it returns `DBIERR_EOF` or `DBIERR_BOF` and leaves the caller's bookmark buffer untouched. With a null bookmark pointer it is a plain step. If that test suite links through this loader, it probably also exercises the new slot and its name. A check that the name table has no empty entries would catch a miscount directly.